When a logged lap is overlaid on the plan, the driver sheet and printed report show only the curve and its legend. They say nothing about where that lap's engine actually ran, how its switch points compare with the plan's, or how its time compares. The driver should get all of that in one readable line, with early switches marked by a minus and late ones by a plus, so the lap can be judged against the plan without reading the chart.

Today this file draws the logged lap and gives the legend text ("- - logged lap N"), and nothing else. I want a companion that builds one line of text from a LoggedRunView. It reads the shown lap, compares it with the plan through CompareWithPlan, and lists each engine-on stretch as rounded metres, "from-to m", joined by commas, or "nowhere" if there are none. Then come the first OFF, second ON and second OFF differences in whole metres, the lap time to one decimal, and the time difference in parentheses. A difference that is absent prints "-". A positive value gets a leading "+", but only if its rounded text is not zero, so that I never print "+0". Negative values keep the sign from QString::number. Building on CompareWithPlan keeps this line consistent with the dialog's "vs plan" columns instead of computing the differences a second way.

Elsewhere, presentLap now carries a shared copy of the logged run, so the report can probably fill its logged field from this function. The header needs the declaration, and I need QStringList here. The test should match the whole line with a regex against the present lap. It should check the lap number and two engine stretches, signed integer metres for the three switches, the time with one decimal, and a negative time difference for the faster lap.